The cube value comes straight from the server's lines and can be as large as an int holds. When the opponent doubles, the client multiplies the cube by two. When it checks a resignation offer, it compares against two or three times the cube. With a huge cube both of these overflow, which gives garbage cube values and false or missed warnings. Doubling and the resignation check should cope with any cube the server sends.

Today doubleOffered does m.theCubeVal *= 2 unconditionally. checkResignation computes m.theMatchscore1 + m.theCubeVal, 2 * m.theCubeVal and 3 * m.theCubeVal, all in int. The cube is whatever the server's board line said, so a cube at or above 2^30 overflows on doubling. The resignation sums and products can overflow well below that. For doubling, I prefer a small helper on MatchState, doubledCube(), that returns twice the cube when theCubeVal <= INT_MAX / 2 and otherwise leaves it unchanged. Clamping to INT_MAX would invent a cube value the server never sent. Widening theCubeVal itself would ripple through every caller such as ShowCube. For the resignation check I copy the cube into a qint64 local and do the comparisons in 64 bits. The largest product, 3 times INT_MAX, fits easily, so no overflow can occur there.

A test should cover three cubes. At 1<<29 the cube doubles to 1<<30. At 1<<30 and at 2147483647 the cube stays put. A backgammon resign offer of 1 point in a 5-point match with cube 2147483647 should produce no warning, because matchscore plus cube already reaches the match length. Other arithmetic on the cube elsewhere probably deserves a look too.